The web page's main window keeps its own copy of the board cells, counter and countdown captions and menu states, plus its own logic for holding a freshly painted move on screen. The room's picture needs the same bookkeeping, so the two can drift apart. I want the window's picture to behave exactly like a room's. A repaint right after a move should keep that move visible for a full frame before the next cells appear. While a room covers the page, the window must not paint over it. When the room goes, the window's whole picture should come back as it stood.

Today WebWindow derives straight from zirvel::GameWindow and implements every picture override itself. It stores the cells in cells_ with shown_ and a changed_ bitset, the two counter captions, the countdown caption and whether it is visible, and a MenuStates. It also owns a PictureHold with a holding_ flag and a public holdEnded(). When the window leaves a room, showPicture() pushes everything to the page again: each cell, both counters, the countdown and the six menu items. The constructor shows the menus with a loop of its own. All of this is the state and painting that a picture drawn into the page needs, and the room's picture probably carries a parallel copy of it.

I want that state in one place. I'll move it into a base class, PagePicture, and have WebWindow inherit from it instead of from GameWindow directly, keeping the private TimerHost. The base needs two things from the window: the refresh interval, which is the length of a frame for the hold, and the page hook that arms the hold's end. So the constructor passes a lambda returning refreshInterval_ together with page::armHoldEnd. The lambda reads refreshInterval_ lazily. That matters because the base is built before the member is initialised, and setRefreshInterval can change the value later.

WebWindow keeps the timer overrides, because those belong to the local game and not to the picture. What goes: the cell, caption, countdown and menu overrides, repaintNow, probably showGameOver, holdEnded, paintChangedCells, showMenu, showPicture and the slot() helper. The constructor calls showMenus(). enterRoom calls cover() so the window stops painting under the room. leaveRoom calls showWhole() in place of showPicture(). The includes for Board, GameWindow, MenuStates, PictureHold, array, bitset and string come out of the header. I still need to check that the .cpp and anything else that relied on those includes coming in transitively still compile.

The edge cases are around timing and covering. A repaint that lands within a frame of the last painted move must hold back the new cells and arm the hold's end. A repaint a full frame later paints at once without arming anything. If the hold-end callback fires early, it must re-arm rather than paint. While covered, changed cells are recorded but not painted, even when a hold ends during the cover. On leaving the room every cell is painted once. A repaint straight after that must paint nothing, because what changed during the cover is already on screen.

The fake page now records holdEndAt, where before armHoldEnd was a no-op. The test runs four cases: a repaint right after a move, one a frame later, and both again under a room. For each it checks the cells painted at once and when the hold end is armed, and where one is armed, that an early holdEnded re-arms without painting, and what is painted once the hold ends. Under a room it also checks that leaving paints exactly CellCount more cells and that the following repaintNow adds none.